The check for whether two stat results describe the same file is written out by hand in several places. In this file it appears in openInput and runMain, and another file keeps a private copy of it. These copies should be replaced by one shared definition so that every caller tests file identity the same way and the rule has a single home.

Today openInput compares st_dev and st_ino inline twice. The first comparison checks whether the freshly opened input is the report itself. The second, made after taking the read lock, checks whether the name still points at the file that was opened. runMain repeats the same comparison to refuse a report path that names the input. Another file already has a sameFile helper with exactly this logic, but it sits in an anonymous namespace, so nothing here can use it. I am moving it into the dg header as an inline function with a short comment and removing the private copy, so the old definition cannot clash with or shadow the new one.

I will not add a third copy here or widen the anonymous-namespace version. A header inline is the way to share it. Behaviour must not change: equality still needs both device and inode to match, and the argument order does not matter. A test should pin down that running with a report path that is a hard link to the input still returns isInput. It should also check that a distinct file opens normally.